Centimetre-to-twip conversions are written inline with the magic number 567 in several places, for example the position of the machine logo on the instruction sheet. Every unit conversion should go through one shared conversion source, so that the factor is defined in a single place and reads clearly.

In the instruction sheet's crea(), the vibrana logo is placed at a left offset of 0.9 * 567 + 100. Here 567 stands for twips per centimetre. The same factor appears elsewhere as well. The page layout has its own cmInTwip/twipInCm helpers and a literal 0.4 * 567, and the sheet dimensions are written as bare twip values. The drawing code uses * 20 for points and 15 for one pixel. I am moving all of these to the shared twips helpers. That means including base/Twips.h here and writing twips::daCentimetri(0.9) + 100.

I prefer this to reusing Page::cmInTwip. That helper is a static member of an unrelated class and is going away, so a free function in base is where the unit logic belongs. The numeric result has to stay the same. daCentimetri should multiply by 567, so the logo keeps its current left value and nothing moves. A test should pin the logo's left coordinate, and also the sheet's larghezza and altezza, to their present twip values.